Several Settings fields and background-type constants have cryptic or romanised names: image, dtsave, view_collect, view_open, view_dir, kaiten, hanten, back_gazou, kage, ddraw, BACK_RGB, BACK_IMG_REN. Their meaning is not clear from the name, which makes the code and tests hard to read. They should get descriptive English names, with no change in behaviour.

The settings struct and its users work, but the names hide their meaning. image really means "show the guide window", which guide_mode and guide_off toggle. dtsave is autosave. view_collect means collect pictures, and view_open means open the browser at start. back_gazou is whether the picture shows on the desk, kage is the bevel flag passed to Piece::render, and ddraw gates the presenter in add_tray. BACK_RGB is a plain colour background and BACK_IMG_REN is a tiled picture. I am giving them English names: guide_window, autosave, collect_pictures, open_browser, picture_dir, rotation (with ROTATION_FREE), flip, show_picture, show_picture_lines, picture_fade, bevel, use_presenter, sweep_reach, BACK_COLOUR, BACK_TILED. I am renaming each field everywhere instead of adding aliases, so only one name stays in use.

Every reader must move together: Commands, board creation, background_key and its Desk::BackKey fields, the piece rendering calls, and the tests. This Qt view-window test sets these fields in start_frame and checks that picking a background gives BACK_TILED. The rc-file loader and writer still need a look. The user-facing key names in peltorc.txt (the message still says "ddraw") should probably stay the same, so existing config files keep loading. The tests should still pass unchanged in behaviour, only with the new names.